The relations benchmark only times the fast containment on large generated pieces and dense ones. It never checks the adversarial shapes that can defeat its shortcuts: repeated figures, doubled notes, sparse nested chains, occurrences spread over a million notes. It also cannot be compared against an earlier commit. The benchmark should cover those shapes, confirm correctness on small cases, and allow before/after comparison.

Today the benchmark times the occurrence relations (times, orders, containment, immediate containers) with both the fast containment and the all-pairs version on a large and a smaller generated piece, and checks that the two give the same lists. It then times each step of the fast method on dense pieces, each in a forked process (hence sys/wait.h and unistd.h) so that peak memory belongs to that step alone. Dense pieces are only one hard case. A figure repeated through the piece, the same piece with every note listed twice, a sparse nested chain, and occurrences spread across a million notes are the shapes most likely to break a shortcut or blow up its cost.

I plan to add those shapes to the per-step timing, keeping one process per run. I also want small instances of every shape checked against the all-pairs lists, because that is where a wrong shortcut would show up cheaply. To compare with an earlier commit, a script, bench/relations_against.py, runs this beside the older steps. That means the printed figures need a stable format it can parse, which still needs a look. The header comment has to describe all of this.